The command declarations for the ready check still use the unqualified `Status` and `Result` names, even though those types live in the `errors` namespace. The rest of the command code now spells them out, so this header should too, keeping it consistent and building on its own.

This header declares `runCheckReady` and `ParseDuration` inside `namespace cmd`, returning bare `Status` and `Result<std::chrono::nanoseconds>`. The matching definitions now return `errors::Status` and `errors::Result`, and they call `errors::Errorf`. The `cli::Handler` alias and the init/apply declarations are moving the same way. That suggests the unqualified names only resolved through a using-declaration or alias that is probably going away. Once it goes, this header would stop compiling, or it would disagree in spelling with its own definitions.

I'll qualify both return types in place. Adding a local using-declaration in `cmd` would just reintroduce the ambiguity the rest of the code is dropping. Nothing changes in behaviour, because the signatures stay identical and `runCheckReady` still fits `cli::Handler`. I still need to check that this header includes the errors header directly rather than getting it through another include. A build is the real test. Existing duration-parsing tests should keep passing, including the "time: invalid duration" messages.